The firmware download and upload dialogs each talk to their chain through signals and entry points of their own: progressChanged with a different argument list per dialog, finished with or without a stage, and cancelRunning. The export and import dialogs already report progress and failure by stage, with a title for each stage. I want every panel dialog to drive its chain the same way, so one wiring helper and one set of signal shapes serves them all. Also, if the serial link thread finishes while a firmware read or write is running, the chain should find out rather than wait for replies that will never come.

Today QFirmwareDownload connects m_chain through signals declared on QFirmwareDownloadChain itself. Those are startEvents, cancel, sendPacket, a single-argument progressChanged, and a two-argument finished(bool, QString). It stops a running read with cancelRunning(), and create() goes through connectChainRequester. The upload dialog does the same with its own shapes: progressChanged carries written and verified, finished carries a typed Stage, and captions come from a static stageCaption. The benchmark code carries its own wire() template for the same reason. None of it can share code, because the signals sit on each concrete chain class.

I am moving both firmware chains onto the common PanelChain base. The dialogs then connect to PanelChain::startEvents, cancel, sendPacket, progress and finished. progress leads with (stage, value) and finished becomes (ok, stage, message), the shapes the export and import dialogs already use. The download dialog has only one stage, so onProgress and onFinished take the stage as an unnamed int and ignore it. The upload dialog chooses pbWrite or pbRead by comparing stage with QFirmwareUploadChain::Write, and asks m_chain->stageTitle for the error caption. Cancelling becomes m_chain->stop(). create() uses the shared connectRequester, the same helper the export and import dialogs now call. The benchmark uses it too through connectRequester<PanelChain>.

A stage-less variant of the signals could have stayed for the download chain, but that would keep two signal shapes alive and defeat the shared helper. Ignoring one int is cheaper. For the dead link I connect QThread::finished of the serial thread to PanelChain::onLinkClosed in create(), with the chain as receiver. A chain cut off mid-exchange should then end with a failure instead of hanging, though the exact behaviour of onLinkClosed still needs a check in the base class.

Tests should pin down that the download progress bar still follows the block count. The close-while-reading path that emits startEvents(true) must still work. After a thread finish during a read, finished must fire with success false and tbRead must be enabled again.